The benchmark sources each carry their own copy of the code that loads a lottery from the examples directory. Some also carry a copy of the code that builds a seeded random 6-of-49 history. Test files do the same with their fixture builders. These copies have started to drift apart slightly. Consolidate them so every benchmark and test gets its lotteries the same way, and so a fix to loading lands in one place.

This benchmark file defines KenoLottery, which builds the path to "20x80 hungary keno.txt" from LOTRIX_EXAMPLES_DIR, reads the lottery, loads draws with a TSilentHost and calls SetDrawRange. It also defines Random649, which uses an mt19937 seeded with 49 to shuffle balls 1..49 and keep six per draw. Another benchmark has the same keno loader and a near-identical generator named Random649Lottery. The forecast benchmark has a generic Load(name). The copies differ only cosmetically: `iArray row{n}` against `iArray row = {n}`, and the function name. I'll move both helpers into a shared bench header as LoadExample(name) and Random649Lottery(draws). In this file, KenoLottery becomes a one-line wrapper around LoadExample, and the static lotto now calls Random649Lottery(10'000).

The thing to keep intact is determinism. Seed 49, the iota fill, one shuffle per draw, and draw numbers starting at 1 must stay exactly as they are, so the benchmark inputs don't change and timings remain comparable. I should check that the shared header brings in everything the removed code needed, such as the random and numeric includes and the draw-loading declarations. Any includes left here that nothing uses anymore can probably go. Tests have a parallel fixture header for MakeLottery and example loading. No new test is needed: the benchmarks should just build and run on the same data as before.